The high-score file code lives in a header whose name says "date file", after the on-disk date.dat, rather than what it handles. Its entry points are capitalised, unlike the rest of the scores code. I want the module named for high-score files, with lowerCamel function names. Every caller and test should be brought along, so the naming reads consistently and people can find the code by what it does.

Today the save-loop test pulls in scores/DateFile.h and calls WriteHighScores and SaveHighScoresFile. It seeds date.dat with table 0. It keeps the serialised bytes of both loop tables, then saves repeatedly and checks that the folder holds only date.dat afterward. The header I mean to include in its place is scores/HighScoreFile.h, and the functions become writeHighScores, saveHighScoresFile and loadHighScoresFile. Other tests and the helper program that saves in a loop until killed include the header and call these functions too. So all of them have to move together, or the build breaks. Keeping DateFile.h as a forwarding shim with the old names would avoid touching callers, but it leaves two names for one thing, so I'd rather update every use.

In this test nothing about behaviour should change. The path stays date.dat, the arguments stay the same (including the nullptr last argument), and the leftover-entry check stays as it is. A rename-only edit is enough. The test already pins down what matters: saves keep succeeding and leave exactly one file behind.